The VST plugin now has an editor that can open in a host's window, but the identity test still requires the effect to report no editor. The test should instead expect the editor flag, so hosts offer the plugin's UI and the check matches what the plugin advertises.

Right now the identity test in this test host builds a wanted mask of kFlagCanReplacing and kFlagProgramChunks. It requires both of those and forbids each of kFlagIsSynth and kFlagHasEditor. The comment gives the reason: no editor was claimed while none could show in a host's window. Once the plugin's editor can attach to a host window, the effect should advertise kFlagHasEditor. This check would then fail, so the test has to change together with the plugin's flag setup, which still needs a look to confirm it sets the flag.

I'll move kFlagHasEditor into the wanted mask so the test requires it, and keep kFlagIsSynth as the only forbidden flag, because this is an effect and not an instrument. The comment no longer holds, so it goes. The failure message still prints the raw flags value, which keeps diagnosis easy. The other identity checks stay as they are: unique id, two in and two out, one program, and the parameter count.